The general settings window loses what the user has typed. Closing and reopening it, or a settings read such as "Load Ini File" or "Open > IniFile", fills the edits again from the values in force. So a typed startup folder turns into the puzzle folder, and a typed letter order, problem count or word-list name is lost. The next Close then stores those values instead of what was typed. Typed text should stay in the edits until the user changes it. When Save Ini cannot reload the quotes file, its message should also name the file and, where known, the cause.

Today FillFromSettings writes every edit from the value in force. That covers the quotes file, the word lists, the dictionary folder, copyright and the Load Last check. Through ValueShownIn it also covers the startup, order and count edits. ShowOverMainWindow calls it whenever the window is hidden, so each reopening after Close starts over from the settings. On top of that sits the keptTexts_ scheme. Save Ini records the startup, order and count texts, lets the re-read overwrite them, then puts them back. Later fillings keep them only while the value they stood beside has not moved.

That scheme is the trouble, not a fix. These three edits are no plain copy of a value. The startup edit shows the puzzle folder when filled but stands for the startup folder. The count edit may hold "14" for an empty count. So any refill swaps the user's intent for something else, and the next Close stores it. The word-list edits have the same problem, with no keeping at all. Patching more edits into keptTexts_ would only grow a fragile comparison.

So I want FillFromSettings to run once, at creation. ShowOverMainWindow will only refresh the launch check box, which already follows the core on every show. That lets ValueShownIn and keptTexts_ go. Save Ini then simply calls SaveInitFile and reloads the lists, and nothing is put back because nothing was disturbed. FillFromSettings can set the startup, order and count edits directly from PuzzleFolder, FrequencySetting and NumProblems, as the creation fill.

One edge case matters. Every save writes the dictionary edit and the Load Last box. If a settings read changes either value and the window kept the old one, the next Close would write the stale value over the file's. So I'll add SettingsRead(dictionaryChanged, loadLastChanged), which updates only what changed. The dictionary display moves into ShowDictionaryFolder, which keeps the rule that an empty folder shows the program folder. The code that reads the settings in the main form probably needs to call SettingsRead where it now refills the window; I still need to find those call sites. The header comments for FillFromSettings and ShowOverMainWindow must say the new contract.

While I'm in ShowOverMainWindow, I'll replace the inline winId and setTransientParent dance with platform::KeepAbove from window_placement.h, so other windows can share it. In Save Ini, the failed quotes reload now only says kCouldNotLoadFile. I'll pass an error string to LoadFileIntoControl and append the file name. I'll also add maker::CauseOf's text after a colon when it is not empty. IniFile2Click still follows, as before.

For tests, the show test must now expect the creation values ("quotes.txt", the default copyright) rather than values set later. Typing should survive a reshow while the launch box follows the core. A new test should type the startup folder, order, count and a list name. Those texts must survive Close and reopening, Load Ini File, Open > IniFile, and a second Close. The test should check that PuzzleFolder differs from the typed folder, so a final Close proves StartupFolder and WordListFiles[2] take the typed text. The Save Ini test comment should change to say the re-read leaves the edits alone.